The scan list's data can only exist alongside a QTreeWidget. Its own tests have to build a tree widget and set header labels before they can check numbering, ticks or paths. The main window's UI builder also creates the list view, its right-click menu and the picture preview box, even though only the scan-list handling uses them. I want the list's state to work and be testable with no widget at all, and the list view, its menu and the preview to belong with the list. On screen the window should look and behave exactly as it does now.

Right now `buildLeftColumn` creates `ui.scanList` as a QTreeWidget at `design::kScanList`. It has no root decoration, the headers "序号" and "地址", column widths of 50 and 250, and a custom context-menu policy. `buildPanels` ends by building `ui.previewBox`: a boxed, auto-filled frame holding a centred `previewPicture` label inset by 2 pixels on each side, plus a "×" close button at `design::kPreviewBoxClose`. It is hidden from the start. `MainMenus` also carries the list menu with its select-all and invert actions. `ScanList` is constructed with a pointer to that tree widget. Every test that touches it, the save-routine tests included, has to create a QTreeWidget and mirror the header setup first.

That coupling is the real problem. `ScanList` is a model of paths and ticks, yet it cannot be instantiated on its own. Opening an entry goes through the view's selection, so even the open-file behaviour needs a widget to test. I want `ScanList` to hold only data. Opening a file should be a plain operation on a path. The view, its menu and the preview box should move to a panel owned by the saving side of the window, which the layout test can reach through `saving()`.

The simplest option the current code suggests is to keep building the tree widget in `MainWindowUi` and hand it to whoever needs it. That only moves the coupling around, and the UI struct would keep growing fields that one component uses. Instead, the widgets are built where they are used. For that, the small placement helpers (`place`, `label`, `labelled`, `group`) cannot stay in this file's anonymous namespace. I am moving them into a shared placement header and pulling them in with a using-directive. That way the new panel places its widgets the same way, and accessible names and label buddies stay consistent.

There are a few things to watch. The view must still land exactly on `design::kScanList`, and the layout-rule test should keep asserting that after a resize. The preview box used to be the last child created in `buildPanels`, so it sat above its siblings. When it is built elsewhere it probably needs an explicit raise to stay on top. It must still start hidden. The headers, column widths, context-menu policy and accessible names "扫描列表", "图片预览" and "关闭预览" have to carry over unchanged. The list menu and its actions leave `MainMenus`, so anything that wired them up, and any code that read `ui.scanList`, `ui.previewBox`, `ui.previewPicture` or `ui.previewBoxClose`, needs a look and a redirect.

For tests, `ScanListTest` should build a bare `ScanList` and check its behaviour without a widget: appended paths by index, out-of-range lookups returning empty, entries starting unticked, select-all and invert. Opening a listed file should be tested as a free operation. A missing file shows one prompt and opens nothing, and an existing file is opened through the shell. The save-routine tests drop their tree widget and keep checking that the saved path is appended to the list.